Several small annoyances in how the game's window and settings behave. The settings file is rewritten wholesale on exit, so any comments or extra lines the player keeps in it are lost. A file that cannot be read is replaced with defaults anyway. One bad value discards every setting in the file. A remembered window can reopen larger than the screen, or with its title bar under a panel, because only "does it touch a screen at all" is checked. Failures should say why. When SDL starts without any display, that should be told apart from other failures.

Today LoadSettings reads the file through LoadDisplaySettings into a single warning string and prints it with fprintf. On exit, if the settings differ from what was loaded, SaveDisplaySettings writes a fresh "key=value" file. The comment atop the settings source describes that file as read strictly and written all at once. So a player's comments, keys from a later version, or a file the game could not parse are all replaced. CreateWindow takes the saved place and size as they are. It keeps the position only if the rectangle intersects some display's full bounds, and otherwise centres it, but always at the saved size. A window a few pixels onto a monitor counts as "still on a screen". A saved size bigger than the present monitor is used unchanged. The window frame and any panels are ignored.

For the settings I am moving to the line-preserving model in the settings code. LoadDisplaySettings now fills a SettingsFile holding every line, the byte-order mark and a keepAsItIs mark, plus a list of warnings, one per bad line. This display code has to keep that SettingsFile alive as a member beside settings_ and saved_, hand it back to SaveDisplaySettings, and report each warning on its own. Before saving I also check keepAsItIs. The save function refuses such a file anyway, but skipping early avoids a misleading "cannot be kept" line for a file we chose not to touch. When a write does fail, the message should carry the reason, probably from the writeProblem member this class has as a Files. I send these lines through Report rather than raw fprintf so they share one prefix and destination.

For placement the tempting fix is to keep the intersection loop and clamp inside it. I would rather pull the geometry into a pure function, PlaceWindow in platform/window_place.h. Given the wanted rectangle, whether it was remembered, the screens and the frame borders, it returns where to open. That makes it testable without SDL. CreateWindow gathers SDL_GetDisplayUsableBounds rather than the full bounds, so panels and docks are excluded. It passes the saved rectangle, or the default game size when nothing is saved. A fullscreen start passes empty FrameBorders, since a fullscreen window has no frame. Without a window manager, the size we ask for is all it gets, so it may take the screen's full size. A windowed start passes kUsualFrame.

Startup failures need to say whether there was any display at all. I set failure.noDisplay before SDL_Init and clear it once a real video driver is known. Then both a failed SDL_Init and the nowhere-drawing fallback carry the flag, while later failures such as window creation do not. Where to clear it matters. Clearing it any earlier would mislabel the headless case.

Screenshots change in passing. SaveScreenshot now returns a result with an outcome, a path and a problem, so the on-screen note can show the outcome instead of a bare boolean. The failure text also goes through Report.

Edge cases. If SDL reports no usable bounds for any display, the screens list is empty, and PlaceWindow must still return something sensible. Probably that means centred at the wanted size, and I need to check the function. A saved place straddling two monitors, a saved size below the minimum, and negative coordinates on a left-hand monitor are others. Tests should pin down several things in PlaceWindow: a saved place fully on a screen is kept, one mostly off is pulled in, an oversize window shrinks to the usable area minus the frame, and fullscreen ignores the frame. For the settings, a round trip should keep comments and unknown keys, one bad value should leave the others applied with one warning, and an unreadable file should never be overwritten.